The registry key that the exit-time database backup exports is spelled out by hand in the close-down code. The same product key is also defined wherever imports and store paths are handled. If these copies drift apart, the backup could export a different key from the one the program uses. The backup should always name the program's single product key.

Today CloseAppAndTidy runs wendrel-regedit with /E, the backup file and a literal "HKEY_LOCAL_MACHINE\Software\Ostrafel\Wendrel" whenever DontBackupDatabase is unset. The same path also lives in RegFile::ProductKey, which limits where an import may write. Until now the registry code kept its own ProductKey and RootKeyName as well. I'm folding all of those into RegFile, which gets a MachineRootKey plus a ProductKey built from it. The backup call should use that instead of a third spelling, so it needs the RegFile header included.

The command line has to come out exactly as before. RegFile::ProductKey has no trailing backslash, and it still sits inside the second pair of quotes, so "/E "file" "key"" keeps its old shape. I'll use the two-argument arg(backupFile(), RegFile::ProductKey) so that a % in the backup path can't be read as a placeholder. A test should check that the argument string equals the old literal form for an ordinary path, and for a path that contains %1.